`tmb preview` only accepts a .SNA or .Z80 file on disk. It should also take .SZX snapshots, and it should take a game that sits inside a .zip, named by a path such as "pack.zip/GAME.SNA". The builder and the GUI are gaining .SZX and archive support, so the preview command should read the same games. Its usage text and error messages should describe what it now accepts.

Today runPreviewCommand reads the file through a plain DiskFileSystem. It then picks the format with snapshotScreenMemory(file, isSnaFileName(files[0])), which is a yes/no choice between .SNA and .Z80. That choice leaves no room for .SZX, and a path that runs through a .zip cannot be read at all. I will let a filename-aware helper, snapshotScreenMemoryOf(file, name), decide the format from the extension, so the command no longer has to know each format. For the archive case, I will wrap the disk in an ArchiveFileSystem rather than add special code for zips here. The readFile call and the FileError handling then stay as they are, and "pack.zip/GAME.SNA" resolves through the wrapper. The helper and the wrapper come from the core headers, and I still need to check that both already exist with these signatures.

A missing screen can now have a second cause. An .SZX may fail to parse, as well as a version 2 or 3 .Z80 lacking the page 8 block, so the error message has to name both. The usage string should list .szx. Tests should cover a preview of an .SZX and of a snapshot inside a zip, with the PNG matching the plain .SNA preview. They should also cover an unreadable .SZX giving the failure exit code.